Reading a malformed legacy VTK polydata file can still crash or read out of bounds. The surface loader already rejects some broken files, but a cell list whose offsets do not run from zero up to the number of point ids, or whose offsets go backwards, gets past the current checks and reaches the per-cell accessors. Damaged cell sections in the file text can also slip through. Such files should be refused with a clear "Cannot read surface" message on standard output instead of crashing the program.

Today `CellProblem` walks each cell array of the surface and checks every cell through the per-cell accessors. That loop trusts the offsets array. If the offsets do not start at 0, decrease somewhere, or end at a value other than `GetNumberOfConnectivityIds()`, a cell's range can fall outside the connectivity, and the per-cell walk is exactly what would not survive it. So before that loop I validate the offsets directly. vtkCellArray stores them either as 32-bit or 64-bit arrays, so I write a small template that takes either kind and dispatch on `IsStorage64Bit()`. The check reads the raw pointer. It accepts an empty offsets array only when there are no ids. Otherwise it requires the first offset to be 0, no decrease, and the last offset equal to the id count. That is enough to keep every cell within the ids.

Some damage is better caught before VTK parses the file, since the reader itself may misbehave on a bad cell section. That check lives in a separate legacy-check helper that takes the path and returns a problem string or null. `ReadSurfaceWith` calls it first and prints "Cannot read surface <path>: <problem>" in the same style as the other failures, then returns false before installing the output-window observer. That helper and its header still need writing, and the build needs to know about the new source.

Tests should cover several cases. A file whose offsets do not start at zero should be rejected with the offsets message. So should one whose offsets decrease, and one whose last offset differs from the id count. An empty cell list should still pass, and a well-formed surface should still load. Both storage widths are worth exercising if a fixture can produce 64-bit offsets.